When a menu time field such as an hour box holds a value it refuses, the refusal message pops up while the focus is still moving to the next control. The message should come once that focus change is over, with the check still running only once and the focus returning to the refused box.

Today the field check probably raises its refusal box from inside the focus-out handling, while Qt is still in the middle of the focus change. A modal box opened there starts a second focus change inside the first. That can probably land the focus in the wrong control or fire another focus-out and so a second check. I will let the handler decide and set the text straight away, but queue the message box so that it runs after the focus change finishes, rather than trying to suppress the re-entrant focus events.

The tests in MenuFieldChecks then need to call QCoreApplication::processEvents() after sending the FocusOut event and after setFocus to min_txt_0, and only then check the result. They should pin down that the box text is what each case expects, that onlyBox() reports exactly the one refusal (kHour for "31"), that the focus ends on hour_txt_0, and that the refused text "31" stays in place.